The series-resistance code of the HiSIM-HV model works only in the single derivative-carrying value type R. This covers the drain and source resistances and the lowering of the channel current by the resistance inside it. Other parts of the device evaluation, such as the outer overlap charges, the drift ionisation and the lifting of channel values to the roles' voltages, are moving to narrower value types and to a plain type. The resistances have to follow, so callers can evaluate them in any of those types without converting to R. Results in R must not change.

Today `seriesresistances` and `lowered` take and return the type R, and the `SeriesResistances` struct holds two R members, drain and source. The file-local helper `biased` is also written in R. It applies the drain, gate and body bias terms (RDVG11, RDVG12, RDVB) to a resistance. Every intermediate, from the reversed biases and `vzadd` down to the final drain and source values, is an R. A caller in another value type would have to widen its inputs to R and narrow the results back, which wastes work and defeats the point of the smaller types.

The need comes from the surrounding work. `lift`, `atjunction`, `driftionisation` and `outeroverlapcharges` are becoming templates over a value type V. `outeroverlapcharges` is explicitly instantiated for R8, R9, R10, Plain and R. The resistances sit on the same evaluation path, so they must accept the same set of types. Otherwise the caller that feeds `vdse`, `vgse`, `vbse` and the drain current into them cannot stay in one type.

I make the struct a template, `SeriesResistances<V>`, and turn `seriesresistances`, `lowered` and the helper `biased` into function templates over V. The header keeps only the declarations. The definitions stay in this source file and end with explicit instantiations for R8, R9, R10, Plain and R, the same list the overlap-charge file uses. I prefer this to moving the bodies into the header. It keeps compile times and the header's dependencies as they are. It also follows the pattern the neighbouring file already sets. The cost is that a new value type needs a new instantiation line here and in the other files, which is easy to forget but fails loudly at link time.

The bodies need no logic change, only the type swap. The code relies on V offering several things. It needs `.v` for the sign tests on `vdse` and `vzadd`, and construction from a double, as in `V(0)`, `V(rnear)` and `V(1e-12)`. Arithmetic mixing V with doubles must work, and so must `smoothlower`, `smoothupper`, `smoothzero`, `symmetryterm` and `power` on V. Plain must support all of these. Probably it does, since the other files already template on it, but the helpers' overload sets still need a check. `substratefactor(m, s, vdse, *vsubs)` is a call that multiplies a V by another function's result. That function also has to accept V, or at least return something that multiplies with V, so it needs a look too. The near-zero parabola branch of `lowered` assigns into a V `t1`, and the same concern applies there.

Some cases keep their behaviour and must stay exact. One is the early return of zero resistances when neither `h.rd` nor `h.rs` is positive. Another is the reverse-bias swap driven by `vdse.v >= 0`. A third is the clamp of `vzadd` to 1e-12, whose replacement value is constructed as a V with no derivatives. The substrate pointer stays optional and is now typed `const V*`, so callers must pass a pointer of the matching type or null.

Tests should check that the R results of both functions stay bit-identical to the current values, including their derivatives. That covers forward and reverse drain voltage, COSYM 0 and 1, and a substrate node present and absent. For each narrower type, the values and the derivatives it carries should match the corresponding components of the R evaluation. Plain results should match the R values, for the near-zero `vdseeff` branch of `lowered` as well as the power branch.